When several parts of the app ask for fresh sign-in credentials at once, each one should not start its own token refresh. They should all wait on a single refresh and all get its outcome. Also, if the user signs out or switches account while a refresh is running, that refresh's result must not be treated as the current account state. Otherwise an old session's tokens could come back after a sign-out.

The auth manager probably lets every caller that finds its credentials expired begin a refresh of its own. That means duplicate network calls and a race over which result is stored last. Nothing ties a refresh to the sign-in state it started under, so a sign-out in the middle can be overwritten by a late result. I want the bookkeeping in a small, lock-guarded helper, `detail::RefreshOnce`, that I can unit test apart from the network. I don't want to bury it in the manager's callbacks. `join` queues a waiter and returns a token only to the caller that must start the refresh; everyone else gets null. `finish(token)` hands back the queued waiters plus a `current` flag. `invalidate` marks whatever is running as stale. `deliver` is static, so the manager can call the waiters after dropping the lock.

Edge cases need pinning down. A caller that joins after `invalidate` but before the running refresh ends still joins that refresh, because there is still only one refresh at a time. It then comes back among the waiters of a non-current ending, and the manager has to decide what to tell those waiters rather than store the stale result. Once `finish` runs, the next `join` must start afresh. The test should check all of this:
- both early waiters get the shared result, in order;
- a second join returns null;
- the ending after `invalidate` reports `current` false and carries both waiters;
- a later join gets a new token.